When the temperature slider is narrowed to a window in degC, the picture still takes its colours from the grey levels. After the image mode's stretch, those grey levels are not linear in temperature. The only use the window's low end has today is as the leak-find threshold. Users want the palette spread linearly over the slider's span. Anything at or below the low end should get the first colour, anything at or above the high end the last. Leak find should keep leaving pixels at or below the low end grey. Otherwise, the colours mislead anyone reading temperatures by eye.

Right now the renderer picks each pixel's palette index from the grey level through the indexOf table, which is built from grayLow and grayHigh. Temperatures come in only when leak find is on: a pixel is coloured if its degC is above leakThreshold, and without temperatures it is coloured if its index is not 0. The slider's window therefore never decides colour. The cause is that the grey levels come out of the image mode's stretch, so no grey window can map them linearly to degC. The only dependable source is the per-pixel temperature array the renderer already gets for leak find.

I plan to give Options a span made of spanLow, spanHigh and a colourBySpan switch, replacing leakThreshold. When colourBySpan is set and temperatures exist, the index comes from a shared span mapping of the pixel's degC. The fusion path probably needs the same mapping, which is why I want it in one place. Leak find then compares against spanLow, since that was always the window's floor, so one field serves both jobs. I look up the temperature once per pixel, and that lookup has to go through frameX and frameY so a scaled picture still reads the right frame pixel. The super-resolved render must turn colourBySpan off, because its grey levels come from the network and keep the grey window. ViewPort gets a separate call for the temperature window, and the renamed field has to be updated in the existing twice-larger test.

The test should pin both edges exactly. At or below 25 the index is 0, at or above 35 it is 255, and in between it is truncated linearly, for example 12 at 25.5. The grey input must be a constant, to prove it is ignored. In leak find, 25 degC exactly stays grey while 25.5 gets the palette colour, which confirms the comparison is strictly above the low end.